Totals currently redo work for every page level at every update. I want that cost cut by skipping header levels and copying last values only when needed. Totals must still follow a level that becomes a header, or stops being one, in the middle of a run.

At each update, totals currently copy the whole now and last lists and track changes per level with FChangedList. I plan to work out once which levels add and cache that list. The cache is checked against a layout counter in TVyrLevel, and SetIsHeader, InsertLevel and RemoveLevel bump that counter. I also plan to defer the last-value copy until a level is read or changed. The risk is that a stale cache keeps a flipped level adding or not adding. Flagging the level's change through a shared counter is cheaper than checking IsHeader on every record.

The test should extend the existing last-totals case. After Header is made a data level, the next update adds 10 to its now value, and its last value stays at the value from before the flip. After Header is switched back, it stops adding. Detail keeps adding all along, reaching 61 after the two further updates.